A few test statements no longer match the project's formatting rules. One of them is the `TipManager::showTip` call in the test where a tip follows its moving view. Wrapped to the current column limit, that call breaks its arguments awkwardly. The tests should be reformatted so the formatter leaves them unchanged and checks stay clean. Behaviour must not change.

In `ATipFollowsTheViewItPointsAtWhenItMoves`, the `PopTip *shown` declaration keeps the type, name and call on one line. The argument list is then broken after `automatic,` and aligned under the opening parenthesis. The formatter, as configured now, probably prefers to break before the `=` when the whole initializer fits on the following lines. I will put `PopTip *shown` on its own line and start the next line with `= TipManager::showTip(`, keeping `anchor` with the leading arguments. The arguments, their order, and the values `std::nullopt`, `false`, `0`, `systemFont(14)` and `Qt::black` all stay exactly the same.

Other tests get the same kind of rewrap, such as the long `QStringLiteral` literals in the word-cloud and user-detail tests. The user-detail literal is split differently, and both concatenate to the same text. No new test is needed. The existing expectation that the frame shifts by the anchor's -40 translation should still hold unchanged.